When a device goes away while a game is playing, the player does not handle it. This happens when a headset or USB synthesizer is unplugged, or when the disc or stick the game runs from is taken out. For a vanished medium the player should say once that the game's files are gone and close cleanly, keeping its status somewhere writable. Headless runs need a way to script these events so they can be tested without hardware. Separately, memory growth over a long session is hard to track, and a periodic report of peak resident size, in game time, is wanted as `--rss-every MS`.

Today `TFormView::HandleEvent` handles deactivation, close and similar events in its switch. Everything else falls through `default` into the normal routing, so device events have nowhere to go. `AfterTick` shows notices, restores the caption, takes the scheduled screenshots and ends the run at the tick limit. Nothing checks whether the game's folder is still there. When a medium is pulled, the game would probably go on issuing reads that fail one by one, with no single clear message.

The platform layer gains four event kinds: audio device added, audio device removed, MIDI port removed, and medium removed. In `HandleEvent` I route each one to its handler and return, so none of them reaches the game. The sound ones call `WavOutDeviceAdded`, `WavOutDeviceRemoved` and `MidiPortRemoved`, and I still need to look at how those treat a device that was not the one in use. The SDL window only reports audio events for output devices, not capture. No backend event exists for a folder vanishing, so besides the scripted event I poll in `AfterTick`. When `Session().DataPath` is set and is no longer a directory, that counts as removal. I use the `error_code` overload of `is_directory` so an unreadable path cannot throw in the middle of a tick.

`MediumRemoved` must act only once. Both the poll and a scripted event can fire, and the poll would fire again on every tick until the close completes, so a `medium_removed_` flag guards it. The handler first tells the current `TGameSaves` that the medium is gone. That clears its path, so the status goes to the per-user folder, because the game's own folder cannot be written any more. It then shows an error box naming the folder, with any trailing slash trimmed and the text converted to Shift-JIS to match the other messages. Finally it sets `Session().Closing` and `close_requested_`, so the player closes through its normal sequence rather than exiting on the spot. `CurrentGameSaves()` may return null when no game is loaded, and the handler has to allow for that.

For the memory report I read `VmHWM` from `/proc/self/status` because the kernel can reset it. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the present size, so each report covers only the interval since the last one. Where `/proc/self/status` gives no `VmHWM`, I fall back to `getrusage`'s `ru_maxrss`, which is a peak since the process started. The schedule follows `Session().GameClock`, not ticks, so that reports line up across machines. `next_rss_clock_` starts at zero and is set to the first interval lazily. After a report, a loop advances the next report time past the current clock, so a long tick gives one line and not a burst of catch-up lines.

The harness needs the new option, which is refused when missing or not positive, and the four script words, which must format back to the same words. The round-trip test should also compare the event kind; at present it only compares text and cursor. A scripted medium removal should lead to exactly one message and a close. An injected audio-out factory should let device loss and recovery be tested without a sound card.